The System dialog can produce a map file that is broken. The description box accepts line breaks, typed or pasted, and so can the other text fields, yet every value is stored as one line of the map file, so a break cuts the entry short. The dialog also closes on OK when the system clashes with another system in the universe, or when applying the edit fails, and the user's input is lost. OK should always write single-line values, show a clear error or notice on a clash, and keep the dialog open whenever the system is not saved.

Right now `FSystem` uses a `QPlainTextEdit` for `txtSystemDescription`. In `Ok()` it builds `SystemDialogInput` by passing each raw string through `ToBytes`: the name, the X and Y text, the description's `toPlainText()`, and the combo texts. It runs the lookups and the failure check, then calls `host_.Update()` and `QDialog::accept()` with no further checks. A multi-line description therefore goes straight into the record. The map format holds one value per line, so the extra lines end the value early and shift whatever the reader expects next. The dialog also never learns whether the host actually applied the change.

For the description, I am replacing the plain text edit with a `OneLineTextEdit` from `ui/OneLineTextEdit.h`. It keeps the look of a box that can wrap, and the `setMaximumHeight(80)` call stays as it is. Blocking the Enter key is not enough, because pasted text and text set from code can still hold breaks. So `Ok()` also passes the name, X, Y and description through `OneLineTextEdit::OneLine` inside a small `oneLine` lambda, with a comment saying why. I am keeping the flattening rule in that one static so the widget and the save path cannot drift apart. The editable combo lists keep using `ToBytes(TextOf(...))`. Their entries are picked or typed into a line edit, although their text probably still deserves a look later.

For clashes, the dialog needs the universe and the identity of the system being edited, so that a system does not clash with itself when the user edits it in place. The constructor therefore gains `const CUniverse&` and `std::int32_t editedSystem`. After the existing input checks pass, I call `FindSystemClash(universe_, editor_.CurrentObject, editedSystem_)` from `ui/SystemRecords.h`. A non-empty message stops the save. It is shown as an error or as information depending on `isError`, and the dialog stays open so the user can fix the values. Every caller that constructs `FSystem` must now pass the universe and the edited system id. For a newly created system that id is probably `NoID`, and I need to confirm that at the call sites.

`host_.Update()` now returns a bool, and `FMapEditor::Update` returns false when `AddSystemFromCurrent` refuses the system. The dialog only accepts when the update succeeded. This way a refusal that is found late never closes the window and throws away what the user typed.

Tests should pin down the following:
- A description containing a line break, or a name containing one, reaches `SystemDialogInput` as a single line.
- A clash returned as an error calls `prompts_.Error`, and a non-error clash calls `prompts_.Information`.
- In both clash cases the dialog is not accepted.
- Editing an existing system without moving or renaming it does not report a clash against itself.
- When the host's `Update` returns false, the dialog stays open.